Reading and writing the settings file reports its outcome through an error value whose truth means "something failed". Call sites read as `if (error)` or `error ? … : text`, which is easy to get backwards. Tests mix `!…failed()` with direct access to the public `number` and `where` fields. I want the settings load, save and parse calls, and their tests, to report results that callers check for success explicitly and read through accessors. The aim is code and test conditions that say what they mean, matching the way the manifest and world save/load results are checked.

Today `LoadSettings`, both `SaveSettings` overloads and `ReadSettingsText` return a `FileError`. It has public `number` and `where` fields, a `failed()` query and a bool conversion that is true on failure. In `LoadSettings` this produces `error ? std::string_view() : text` and `if (!error) error = lineError`. `SaveSettings` chains `if (!error)` and `if (error)`. `ReadSettingsText` keeps the first failure with `!first`. None of these is wrong, but a reader has to stop and recall that "true" means "broken". The tests then assert `ASSERT_FALSE(….failed())`, which is a double negative.

I could just drop the bool conversion and keep `failed()`. I prefer switching these signatures to `Status`, which callers check through `ok()` and read through `number()` and `where()`. The manifest and world-save tests are moving to the same form at the same time, so the settings code should not be the one place still using the old type. The positive test reads naturally both at call sites (`if (error.ok()) error = files.Rename(...)`) and in assertions (`ASSERT_TRUE(....ok())`).

The behaviour must not move. A default-constructed `Status` in `ReadSettingsText` has to count as ok, so that `first.ok()` lets only the first `FormatError(error, lineNumber)` stick. On success, `where()` must read 0, because the range test expects line 0 when `c.error` is 0. When the file cannot be read, `LoadSettings` still parses an empty view so every field stays put. The file's own error still wins over the line error, and the "Error Loading Ini" box still shows once. `SaveSettings` still removes the temporary file on a failed write or rename, syncs the folder only after a good rename, and shows the error box on any failure. The helpers it leans on (`WriteWholeFile`, `files.ReadFile`, `files.Rename`, `SyncFolder`, `FormatError`, `ShowFileError`) need a look to confirm they now hand back and accept `Status`.

In the tests, the `Load()` helper and the byte-for-byte round trip switch to `ok()`. `ChecksEachFieldsRange` should still pin down both the error number and the offending line for each case, through the accessors. `StoresFractionsFlagsAndRoundedIntegers` should keep checking that `where()` names line 20 as the first missing line while the earlier lines still apply.